The application window reaches straight into each character tab's internals. It reads the state's unsaved flag field directly and indexes the tab's page array to find the attributes page. That ties the app to how tabs and states store things, so their internals can't be reorganised or hidden. The app should go through the tab's and state's public queries instead, with no change in behaviour.

In this file, closing a tab, the close-all prompt and unsaved_character_names all read tab->state._unsaved directly. copy_weapon_to_active indexes tab->_pages[PAGE_ATTRS] to get the attributes page so it can rebuild its weapon list. The tab is having _pages, _current_page and _container moved into its private section, and the state now exposes its flag and notify callback through accessors. Once that happens, these lines stop compiling. So I switch to state.unsaved() for the flag and to a new CharacterTab::built_page(index) for the page.

I use built_page rather than the existing page(index) because page() builds a deferred page on demand. Copying a weapon should only refresh a page that already exists. If the page isn't built, it will be filled from the state when it is built, so nullptr is the correct answer there, and the existing null check handles it. built_page is bounds-checked through page_built, which is stricter than the raw array index. The tests that poked at _pages and _unsaved need the same switch. A test should confirm that copying a weapon into a tab whose attributes page is still deferred adds the weapon, builds nothing and marks the tab unsaved.